Temporal searches hold the full temporal network of every stored state, and most of those states are never expanded, so memory grows with the number of generated states. When the search space can regenerate a successor exactly, only expanded states should keep their networks. Plans and results must stay identical.

Today breadth_first_over takes each dequeued state from the store with store.state_into, which means the store has to hold every state whole, temporal network included. The other search loops do the same: the multi-queue search, weighted_store_loop and the memory-bounded weighted A*. For temporal spaces these networks are probably the largest part of the store. A space that can rebuild a successor deterministically lets us drop the network of any state not yet expanded. Its parent was expanded earlier, so the parent's network is kept, and the step that made the child can be replayed. So I am adding a prepare_store call right after the store is built and replacing the direct state_into with expansion_state_into, which passes through to state_into for spaces that cannot rebuild.

I could put the rebuild logic inside each loop. A shared helper in the frame header keeps all four loops the same, and the concept check makes the feature opt-in. The helper first rebuilds the parent into the parent box and then the child into scratch. Scratch is free at that point, because the successors enumeration that uses it only begins afterwards. The rebuild must not advance the space's instance counter, or the numbering of starts would drift away from the numbering seen at generation. A test should expand a few hundred states through a lean store and check two things: that each expanded state's network equals the one it was generated with, and that instance_counter does not change across the expansion. It should cover one-event steps and compressed actions.